Tests that need the document to run without an editor or without a status line rebind the views by hand, and the fake views' teardown then binds null instead of putting back what was there before. Tests should be able to swap the bound views for a scope and have the earlier ones return. An editor should also be unable to skip reporting its capacity, whole-text removal and edit count.

Right now the bound editor and status line sit in two file-local pointers, and BindDocumentViews is the only way to change them. TFakeViews binds its fakes in its constructor and binds null in its destructor. A test such as the one that drops the status line calls BindDocumentViews directly, and nothing restores the earlier binding at the end of its scope. Tests already use TScopedOverride for other process-wide hooks, such as the time settings reader, so the views should work the same way. I'll gather the two pointers into a TDocumentViews struct kept in a function-local static, reached through DocumentViews(). BindDocumentViews, BoundEditor and BoundStatusLine stay as thin wrappers over it. TFakeViews then holds a TScopedOverride member declared after the fakes, so it is built after them and destroyed before them. The two tests that bind null for one view switch to a scoped override of their own.

While I'm in this header, TextCapacity, WholeTextRemovedSinceSet and EditCount have quiet defaults: unlimited capacity, false and 0. An editor that forgets them would still compile and report wrong state, so I'll make them pure. Every TEditorText, the fake and the real one, still needs checking to confirm it overrides all three. The tests should confirm that an override inside TFakeViews puts the fakes back when it ends.